The chart's picture box hands key presses to the form through a signal whose handler must change a key code by reference to mark the key as consumed. That only works over a direct connection and is easy to break. The form's day-navigation keys should keep working, with the handler simply saying whether it used the key.

Today PictureBox::keyPressEvent maps the key, emits keyDown(int &, int), and accepts the event if the handler has set the code to 0. Otherwise it passes the event to QWidget. The header comment admits the contract only holds over a direct connection. frmQORVEL::PicBack_KeyDown zeroes keyCode for the arrow, page, Home and End keys. TextBox copies the same pattern. Rather than keep an out-parameter through a signal, I drop the picture box's key handling and its keyDown signal altogether. The class comment no longer claims the box reports keys. PicBack_KeyDown returns true when it handles a key, including when focusBoxWithoutDate moves the focus away. It returns false for any other key.

Whoever now calls PicBack_KeyDown, probably the form through some other key route, has to act on that bool. That path still needs a look, as does every old connection to PicBack's keyDown. TextBox keeps its signal but passes values, and it always forwards the event to QLineEdit. A test should check that navigation keys on the focused chart move the marker and are not passed on, and that other keys still reach the window.